When more than one copy of the game runs at once, changes to the save file can land on the wrong entry or undo another game's progress. A clear, an erase or a new file is applied to the list as this game last saw it, not to the file as it now stands on disk. Each save entry needs a lasting identity, so that a change always finds its own file. A clear should only ever move a file forward and should keep its best results. Erasing a file that is already gone should count as done. The file must stay readable by anything that knows only the old format.

Today a save entry is known only by its place in the list. A game reads the file, the player clears a stage or erases a file, and the game probably writes back the whole table it holds. If another game has erased an earlier entry or added one in the meantime, places shift. A change by place can then hit someone else's file, or a stale table can wipe out progress made elsewhere. I want every change to be a small, separate operation: clear, erase or add. Each one is applied to the file as it is read at that moment and finds its target by a stable identity.

The identity has to live inside the existing record. Every record holds the name length, the glyphs, the stage and 22 further values. I will keep the identity in one of those values (singles[1]), so the byte layout does not change. To prove that, the test uses its own small reader that knows only the old format, walks the bytes and demands they end exactly where it stops. A record with a two-glyph name is then 104 bytes, and erasing one must shrink the output by exactly that.

Old files carry no identity, so one must be given on read. If each game picked one at random, two games reading the same old file would disagree and their changes would never meet. So a missing identity is derived from the file's place and its bytes, and every game computes the same one. The test reads the same bytes twice and checks that the two tables write out identically. A stored identity is kept as it is. A record whose stored value duplicates an earlier file's counts as having none and gets a fresh one. Giving identities reports which files got one, so the caller knows to write back, and a second pass gives none. NEW GAME, by contrast, can pick at random through NewIdentity, because nothing else knows that file yet. The new-game test therefore compares bytes with the identities zeroed.

Applying a change returns an outcome. Done covers an erase of a file already gone, because the goal state is met. FileGone covers a clear aimed at an erased file. NoRoom covers an add when the table already holds kMaxSaveFiles. A clear must never lower the stage: with a next stage before the current one the file stays put, and a best per row is only raised. A next stage of 0 marks the file finished. An erase must leave the other records byte for byte as they were, which the test checks with memcmp on the surviving entry.

Elsewhere, the new-game and erase test can no longer rebuild the expected bytes from names alone. After erasing A it should cut A's 100-byte record (one glyph) out of what was written and set the count to 19. That shows the other identities survive untouched. The settings code gets a matching treatment, writing only the keys a game changed onto the file as it is now. It also keeps each line's own ending, whether LF, CRLF or CR.

The test should pin down that identities are deterministic across readers, kept when stored, and replaced when copied. It should check the sample identity 520 and its eight-digit hex name, with -1 shown as ffffffff. It should cover the forward-only clear, the repeatable erase and FileGone after an erase. It should also cover an add that lands at the end, NoRoom when full, and that the result reads whole in the old format.